The settings page rules take the working record and the printer link as two separate references. That lets a caller pair a record with a printer that does not belong to the same application. The rules should be built from the application object alone. The page and its test fixture should then share one source for both.

Today SettingsPageRules holds a DriverDevMode& and a PrinterCommunication&, and CSettings passes app.WorkingRecord() and app.Printer() separately. The test fixture owns its own standalone DriverDevMode and PrinterCommunication, so the rules are never exercised against the record and printer an application actually provides. I'll make the constructor explicit and take CDriverUIApp&. It keeps m_devMode as a reference bound from the app, drops m_printer, and has Status() ask m_app.Printer(). CSettings then just passes app.

In the fixture I'll hold a CDriverUIApp and turn m_devMode and m_printer into references into it. That way the existing tests that poke the record or the printer keep working unchanged. Declaration order matters here: m_app must come before those references so they bind to a constructed object. I still need to check that CDriverUIApp can be default-constructed in a test without side effects. The tests should pin down that the status the rules report comes from the app's printer, and that edits to the app's working record are what the rules see.